Reading a flight log CSV that has a header but no data rows, or no header row at all, should fail with a clear error naming the file, such as "none.csv: no data rows" or "none.csv: no header row". Today it is not well defined what such files produce. A log with exactly one data row should load as a zero-length recording that still reports its values at any time.

What the reader does today with an empty or headerless log still needs a look. It might throw something unhelpful, return an empty recording, or index past the end when it computes a duration or interpolates. The cases to cover are a G1000 log that stops after its preamble and header, a sim log that has only its header and a CRLF, and a file holding only the `#airframe_info` line with no column header. For each, read_recording should throw Error with a message of the form "<name>: no data rows" or "<name>: no header row". The filename goes first, matching how other errors probably read.

A single row is the boundary on the other side. I don't want to reject it. Its duration() should be 0, and `at` should return the row's value both at time 0 and at a later time (5), instead of failing to bracket the time or dividing by a zero span. The test should pin the exact message strings, fail if any of these cases reads without throwing, and check that the single-row value 88 comes back at both times.